The app icon is built and set before the main window first appears, so the work of painting it probably delays startup. The icon should arrive only once the main window has drawn its first frame, and still reach every window whole, at every size.

Today `main` calls `QApplication::setWindowIcon(AppIcon())` right after the application object is made, before it chooses a path. So even the clipboard keeper pays for painting every icon size, and the main form's first frame probably waits on it. I want a helper that takes the shown main window and sets the app-wide icon only after that window's first frame. I set it on the application rather than on the form because later windows and dialogs should inherit it too. The pick command has no main window to wait for, so it gets the icon right away on its own path. The clipboard path needs none.

I also worry that setting an icon late could make Qt replace the native window after its first show. So the startup benchmark gains a `start_windows` figure. It counts each window of the child process mapped before things settle, once per window, and a re-made native window would show up as an extra count.

The test clears the global icon, shows a widget and calls the helper. It checks that the icon is still null at once, then waits for exposure. With `QTRY_VERIFY` it checks that the icon arrives, and that the window's icon offers 256×256. It clears the global icon again at the end so nothing carries over into other tests.